Sheets opened over a window can end up partly off the screen. Today a sheet is sized a little smaller than its owner window and centred on it, but nothing checks the screen. If the owner window is large, sits near a screen edge, or a sheet's page is taller than the display, the sheet's title bar or buttons land out of reach. The snippet store, the function sheet and the chat dialog do the same. Every sheet should stay fully within the screen's usable area. Content that doesn't fit should scroll rather than push the window off-screen.

Right now `SheetDialog::present()` takes the parent's window and resizes the sheet to the owner's size minus 48 pixels each way, with a floor of 420 by 360. It then moves the sheet so that its `rect().center()` lines up with `owner->geometry().center()`. `SnippetStoreView::present` copies the same arithmetic. `FunctionSheet::fillWindow` copies the owner's geometry outright, and `ChatView::present` resizes the dialog to the window's size. None of them look at the screen. The 420×360 floor can make a sheet larger than a small owner, and the owner itself may hang off the screen. The page stack also sits straight in the layout, so a tall page raises the dialog's minimum size past the screen height.

There are two causes. One is that size and position are never bounded by `availableGeometry()`. The other is that centring uses client geometry, while `QWidget::pos()` of a top-level window is the corner of its frame. Before the window manager maps the sheet, `frameGeometry()` equals `geometry()`, so the frame size is unknown when `present()` runs.

I'll pull the logic into two static helpers on `SheetDialog` so all four places share it. `placeOver` does the owner-relative sizing and centring, and centres frame against frame. For a sheet not yet shown, it assumes the owner's decorations as the sheet's. `keepOnScreen` picks the screen in this order: the one under the owner's frame centre, then the owner's or sheet's own screen, then the primary screen. It shrinks the sheet to the available size minus the frame margins and clamps the frame rectangle into the available area. The clamp applies the far edge first and the near edge last, so a frame bigger than the area still keeps its title bar visible. If the layout's minimum size exceeds the room, I lower the minimum. Otherwise `resize` would be silently undone.

Guessing the frame before mapping is only an estimate. So when the sheet is hidden and has no frame yet, I attach a small event filter object. On the first Move, Resize or Show where the sheet is visible and has non-null frame margins, it runs the check again and deletes itself. It also deletes itself on Hide. It carries an object name so that repeated calls don't stack duplicates. The owner is held in a `QPointer`, because the owner may go away before the sheet gets framed.

To let content scroll instead of growing the window, I wrap `m_stack` in a frameless, resizable `QScrollArea` with no focus. Pages that fit still fill the sheet as before. The focus policy keeps the area from taking focus that `focusFirstField` means for a real field. The dialog widgets elsewhere call the helpers, and the header comments explain the frame estimate. `SnippetStoreView` needs the `SheetDialog` header. I should check that the snippet store's own layout doesn't also need scrolling.

Tests should pin down several cases:
- A sheet placed over an owner larger than the screen ends up with its size no greater than the available size minus the frame.
- A sheet over an owner near the bottom-right corner gets its frame clamped inside the available area.
- A sheet whose minimum exceeds the screen gets its minimum reduced.
- A small owner still yields the 420×360 floor when that fits.
- A page taller than the screen doesn't enlarge the dialog past it.

Offscreen platforms often report no frame, so tests should also confirm that the check object is created once and is removed after hide.